In the remote-control settings dialog, clicking into the port spin box should select the whole port number shown, so that digits typed right afterwards replace it instead of being added to the old value. Today a click only places the cursor, so changing the port means deleting the old digits by hand. The existing test should also prove that a mouse click, not just selectAll, leaves the full text selected.

The dialog test finds sB_RemotePort and checks that its value matches second.config().port. Its typePort helper then calls setFocus and selectAll before typing, so it only ever tests programmatic selection. A user who clicks into the field gets the cursor at the click position, and typed digits are inserted into the existing number. The spin box needs to select all its text when a mouse press gives it focus. That probably means an event filter on the spin box's line edit, or a small subclass, in the dialog code, which still needs a look. It should act only on the click that brings focus, so that later clicks can still place the cursor.

For the test I make the dialog active with activateWindow and wait on qWaitForWindowActive, because focus and click handling depend on an active window. I get the internal QLineEdit with findChild and click near its left edge, at x = 3 and half its height, so the cursor would land before the digits if nothing selected them. Then I use QTRY_COMPARE to check that selectedText equals text, because the selection may be applied after a queued event. The test needs an include for QLineEdit.